The saver always draws its verse window at one fixed size, which is small and hard to read on large or high-resolution screens. It also picks a different verse on every start. Users want two setup options: a verse size (larger than today, such as 150 %, 200 % or 300 %) and "the same verse all day". A larger window must keep its shaped outline filled by its picture and stay on screen. If a size would not fit the screen, or would need the artwork enlarged past what it supports, the largest size that works should be used. The end-to-end tests should cover both options.

The verse-window tests start the real saver with a display option and find its verse window. They check the window's size against the design descriptor, which is shrunk only when large fonts are on through `ShrinkForLargeFonts`. They also check that the window region matches the outline at `VerseWindowScale(twips, largeFonts)` and that the picture covers the outline, with at most `kStrayBackPixels` of background showing. Nothing exercises a size setting or a daily verse, because until now the saver has had neither.

Start-up is getting a verse size that multiplies the window, and it can fall back to a smaller size. So I give `CheckVerseWindow` a `percent` argument that defaults to 100, which keeps the existing test unchanged. The expected descriptor becomes one general scaling by 0.8 for large fonts times percent/100, in place of a special shrink step, and `VerseWindowScale` takes the percent as well. The stray-pixel allowance has to grow with the area, so it becomes `kStrayBackPixels * scale * scale`. I also add a SCOPED_TRACE naming the scale, so a failure says which size broke.

The fallbacks are the subtle part, and the tests should compute them instead of hard-coding them. The pictures are drawn at three times, so 200 % is only reachable while display scale times two is at most 3. The comment notes that 192 DPI would need 3.43, so the test expects 150 % there. For the computer window at 300 % (1299 by 1116 pixels at 96 DPI), the test tries 150, 200 and 300 in turn. It keeps the largest size where 433 and 372 times the scale leave a sixth of the screen free, using `433 * scale * 6 <= width * 5` on width and the same on height, and where the scale stays at or below 3. Cross-multiplication avoids a division. That gives 200 % on 1280 by 1024 and 150 % on 1024 by 768. A run at 96 DPI and a separate DPI script should give each branch a turn.

Fitting at start-up is not enough, because the window drifts. So the 300 % test sets a fast speed, samples `VerseWindowRect` twenty times at 100 ms, and checks the size within a pixel and that the box stays inside the screen. I use EXPECT_NEAR there because the size comes from twips-to-pixel rounding. This trusts that the saver checks against the same screen metrics; it probably sizes against the monitor list it reads at start.

For the daily verse, the order needs pinning down: with four verses that go round in file order, the verse shown is today's day number modulo 4, and two starts on the same day show the same one. I compute the expected index from the shared `DayNumber` and the local date, so the test stays correct on any day. One risk is a run that crosses midnight, which is rare enough to accept. Comparing against the first colour's labels assumes the first verse shown uses the initial colour, and `ShownLine` already matches positions that way.

Building a saver copy with four verses beside it is now needed twice, so I move the lines into a shared `kFourVerses` and a `FourVerseSaver(caseName)` helper. It writes the box display option and colour and returns the copy. The timer test keeps setting its own `Frequency`. The setup dialog tests also need to cover the new size group and checkbox, and the shipped-verse fit test needs to cover larger sizes, since the label font follows the scale.